tabulon-convert can turn form mail into tables, but two things users ask for are missing. First, attached files such as CVs are dropped, though people want them saved next to the table and listed in it. Second, a table kept with only new messages has to be re-run by hand, which is tedious and cannot be scheduled unattended. The tool should save attachments into a chosen folder, with names from the mail cleaned up, and should be able to refresh every remembered table without asking for a password. The help text must describe both, plus the keyring as a password source.

Right now the help text lists four ways to run the tool: plain conversion, --messages over files, --messages against an imaps mailbox, and --guess-template. The mailbox paragraph says a password comes from --password-file, the ~/.netrc entry for this login at this host, or a terminal prompt. That stops being true once mailboxPassword also checks the keyring entry the app keeps under user@host. Unattended runs can't fall back to a prompt, so the keyring has to be part of the documented order: file, netrc, keyring, then the prompt.

The usage text needs a synopsis line for the refresh mode with its -q and --password-file, and option entries for both features. For --attachments I want the help to state exactly what the tests will check. The files go in a folder per message under DIR, named by the message's date and digest. Paths are listed as seen from the table, in an Attachments column that a template field of that name places. Names lose folders, a leading dot and control characters, are capped at 120 bytes, and get a number when the name is already taken. Nothing is written through a link or outside DIR. Files over 25 MB are counted, not saved. For --update-tables the help should say where the list of tables lives ($XDG_STATE_HOME/Tabulon/tables), that a moved or deleted table is reported and skipped, and that a password is never prompted for. It should also name the systemd user timer, tabulon-update-tables.timer, which runs the mode every 15 minutes once enabled.

convertTemplatePath sits in the anonymous namespace with its explanatory comment. The refresh code has to resolve a remembered table's template the same way a direct -t does, with "-" meaning standard input, a bare name looked up in the Templates folder, and no -t meaning the app's preferred template. I'll close the namespace before the function and declare it in the header, moving the comment there. A second resolver elsewhere could drift away from this one. appPreferences stays internal.

mailboxPassword gains a mayPrompt flag. When it is false, the error message has to point to the keyring and say that --update-tables never asks. Otherwise a timer run would just fail with a hint about terminals.

Tests should pin down how names from mail are cleaned. "../../up.pdf" becomes "up.pdf", ".hidden" becomes "hidden", control bytes become underscores, a repeated "cv.pdf" becomes "cv (2).pdf", and ".." falls back to "attachment". No entry under the output starts with a dot, and nothing lands outside the folder. A message with no files gets an empty Attachments cell. On the app side, a remembered new-only export followed by File > Update Tables should add the messages that arrived since.